The make-samples tool writes one sample picture per sample for each save format. The program is about to read PNG and WebP and save PNG, but the tool still only knows the original six formats, so it never writes .png samples. It should also produce a .png for every sample, or report that this build has no PNG writer. It should never try to write WebP, which is only read.

Today the tool sizes its extension table, its per-format `missing` flags and both loops by `kPictureFormatCount`, which has been six, and walks the save types from 1 upward, indexing `kExtensions[type - 1]`. With PNG and WebP joining the format table, `kPictureFormatCount` becomes 8. WebP has a reader but no writer, so counting through 8 would try to save WebP samples that can never be written. The build would then always print a "no webp writer" line, which reads as a broken build rather than a format that is only read. The shared header now separates the two counts with `kSaveTypeCount` (7), the number of formats that are save types. That is the right bound here. A hand-written 7 would drift again, and skipping WebP by name would be clumsy.

So I size `kExtensions` and `missing` by `kSaveTypeCount` and add "png" in seventh place, matching `PictureFormat::Png = 7` and the save dialog's filter order. Both loops, the writing loop and the final report, run to `kSaveTypeCount`. The rest is unchanged. `only_extension` still filters, and a null writer still marks the format missing and skips it. A test should check that make-samples writes a .png for each sample and writes no .webp. It should also check that a build without the PNG writer prints the "no png writer" notice and exits with the usual status.